Start-up runs the overlays' set-up as two coarse lumps: palette and keys help wait on the data folder although they need nothing from it, and the discoveries baseline is taken mid-way. The shell should be able to order and time each piece, with discoveries baselined against the finished start-up.

Today overlays_start creates the popup from KitAppInfo and also initialises the keyboard palette and the keys help. It takes an AppState it ignores. Only the popup reads the preferences in the data folder, yet the palette and keys help wait behind it. overlays_after_settings both reopens the keys help when keys_help_open was saved and snapshots prev_loop_sets, prev_library, prev_inputs and the rest. Anything start-up changes after that point, such as a panel opened by later steps, is probably then seen as a fresh discovery. The shell now records named, timed steps through shell_step, so coarse lumps also hide where the time goes.

I will split these into four calls: overlays_keys_start and overlays_popup_start, neither taking the app; overlays_after_settings, which only reopens the help; and overlays_take_previous, to run last. I'm keeping separate functions rather than a flag so each can be its own timed step. The shell's call order still needs a look. The overlay test fixture must call all four in order, and a test should pin down that a panel open at start-up does not count as a discovery.